Two firmware test suites each keep a private copy of the code that checks whether a controller's memory matches a page-table image. This test's copy compares page by page with a hard-coded 64-byte page, while the window-operations tests build byte vectors for both sides. The two can drift apart and describe failures differently. I want one shared test-support way to get "the image's bytes" and "the memory's bytes where the image has pages", used by both suites, so the firmware-load checks mean the same thing everywhere.

Right now `ExpectImageInMemory` walks [start, end) in 64-byte steps and finds each page as `address / 64 - base / 64`. It skips null pages and runs `ASSERT_TRUE(std::equal(...))` against the simulator memory, tagged with the controller name and a hex address. The window-operations suite does the same job a different way. Its `TableBytes` and `DeviceBytes` index with `(address - base) / pageSize` and gather the present pages of the table and of the memory into vectors, then compare those with `EXPECT_EQ`. For a page-aligned base such as 0x2000 the two indexings agree. Still, they are separate code with separate constants, and the ASSERT inside a void helper only leaves the helper, so its failure handling is not obvious.

I'll put two functions in a shared support header: `ImageBytes(table, start, end, base)` and `MemoryBytesAtImage(memory, table, start, end, base)`. Both skip absent pages, so the two vectors line up page for page. The vector form is better than the assert-per-page form because one `EXPECT_EQ` covers a whole controller and reads the same in both suites. Taking a plain memory vector instead of a `Simulator` lets this test pass `device.simulator.Memory(n)` and the window test pass `device.Memory(n)`.

Here the three calls become a small table of image and end address: 0x7000 for controller 1, 0x8000 for controllers 2 and 3, all starting at 0x2000 with base 0x2000. The loop streams "controller N" so a failure still names the controller. I lose the per-address hex in the message, but the vector mismatch stands in for it. The coefficient-survival check on 0x7000 to 0x7080 stays as it is. The window tests should drop their local helpers and use the shared ones, including the coefficient-page comparison.